The MIME helper header is being split into smaller headers, so the parse benchmark has to include the pieces it actually uses, or it will no longer build. Separately, the unit suite checks that decoding many encoded words in one header value stays fast by decoding 200,000 of them. That check only compares the output, so it cannot tell linear from quadratic time, and it slows every test run. The linear-time guarantee should instead be measured by hand alongside the existing parse benchmark, where a regression would actually show.

The benchmark currently includes the single MIME header for its line splitting, base64 encoding and message parsing. With that header broken into separate pieces, I point the includes at the headers for base64 encoding, header-word decoding and line splitting, and keep the message header. The other users of the old header, including the tests and the attachment code, need the same treatment, and the declarations that used to sit at the bottom of the message header move out with it.

DecodeHeaderWords pushes each decoded word back in front of the text it has not read yet. If that were done by rebuilding the remaining string, the cost would grow with the square of the word count. The unit test named ManyWordsDecodeInLinearTime builds 200,000 copies of the word "=?x?Q?a?=" and checks only that the result is 200,000 "a" characters. A quadratic decoder would still pass it, only more slowly, so the test pins correctness and not complexity. The golden table already covers correctness, so I drop that test rather than add a timing assertion, since timing assertions are fragile in a test suite.

In the benchmark I time 25,000 words and eight times as many, taking the best of three runs each to damp noise. I print both times and their ratio, with the expected values of about 8 for linear and about 64 for quadratic. A ratio is machine-independent where an absolute time is not. Each run still compares the output against the expected run of "a" characters and prints a message if it differs, so a broken decoder cannot produce a misleading fast figure. A comment beside the measurement explains why the ratio matters.